In the string actions, the splice that writes a formed contribution (an angle-bracketed tag or a copied run of text) carries its own copy of the logic already in the general codepoint splice. That logic picks the unit width, checks the size limits, widens the buffer, grows it, shifts the tail and sets the new tail. The file also defines its own private length helper, and it moves in and out of the string_type namespace several times around an imported detail namespace. The room-opening logic should live in one place so the two splices cannot drift apart, and the file should read as plain string_type code.

Right now splice_contribution works out the buffer length itself through buffer_of and used_units. If the contribution's source is this same series and the splice lands before the tail or removes units, it first copies it into a fresh series. Then it repeats everything the general splice does. It takes the wider of checked_unit and c.unit, computes new_length, calls raise_no_memory past max_units or 0xF0000000 bytes, widens through text_buffer::widen_to, grows the series to the larger of double its size and the need, memmoves the rest, writes at the start position, and sets b->tail. The codepoint splice elsewhere does the same steps in the same order. Any fix to one has to be copied by hand into the other, and that is the maintenance risk.

My plan is to split the shared part out of the general splice into one routine, open_room. It takes the node, the insertion point, the removed count, the total number of units to insert and a minimum unit. It widens, grows, shifts and sets the tail, then hands back the start pointer and the unit actually in use. The general splice keeps its writes and replication. splice_contribution asks for n * dup units with c.unit and writes its tag or copied run at r.start with r.unit. Returning a pointer-and-unit pair fits better than returning the buffer, since both callers only need where to write and how wide. It also lets the tail update live in one place. Setting the tail before the caller writes is fine because the bytes are already reserved.

One edge case matters: the same-series contribution. The copy has to happen before room is opened, because widening or growing can move the buffer and reinterpret its units. Today the code refreshes b after the copy. That refresh goes away, because open_room looks the buffer up again from the node. The clamping of at and removed against the length stays in splice_contribution, before the copy check, since that check uses the clamped values. Replication with dup > 1 still runs over n * u bytes from the returned start.

The private length_of in this file duplicates series::length_of, and other files are dropping their own copies too, so I'll use that one. widen_to is moving from text_buffer into text_units, and the shared splice file now calls text_units::widen_to. I'll carry the comment about a text of this very series widening with it over to that call. The helpers are leaving the detail namespace for string_type itself. So this file can open zel::string_type once, wrap its anonymous helpers inside it, and drop the stop-and-restart blocks around append/swap and trim. The cycle_stack include looks unneeded here now, and series.hpp comes in for length_of. open_room and room will need declarations in the shared string header, which I still need to check and update.

Those namespace moves touch callers outside this file. Anything naming string_type::detail or text_buffer::widen_to must be updated, and the other files changing alongside already switch to text_units::widen_to. I should grep for leftover references to detail and to units_from_start, which is being removed.

Tests should pin down a few cases. Appending or changing a tag into a narrow string whose content needs a wider unit must widen correctly. A contribution taken from the series itself, spliced into the middle, must match the old output. Dup greater than one must replicate the full contribution, brackets included. A removal longer than the remaining length must clamp. Growth past capacity must keep the existing tail text intact.